The element-record round-trip tests check that every kind keeps its stored fields after being written and read back. They do not check that the picture kinds still draw the same. These are the built-in picture, the user's own picture and the video. For them the fields alone prove little: the visible result depends on a loaded bitmap, on the mirroring being applied or re-applied, and on the player being opened at the right frame. I want a test showing that each of these kinds draws the same pixels after a save and reload, and that it actually draws something.

The existing Elementsaetze tests build an element with Neu, fill it in through a per-kind Artfall setter, pass it through Zurueck and compare stored fields. That catches a lost field but not a lost picture. A TBitmapElement only has an image after BildLaden. A TBenutzerBitmap keeps its picture as a packed temp file, and its mirroring is split into requested flags (SpiegelnH/V) and applied flags (GespiegeltH/V). A TVideo only has frames once VideoOeffnen succeeds, and it draws through FrameZeichnen. If the reader forgets to reload, re-mirror or reopen, every field can still match while the window looks wrong.

So I compare what gets drawn before and after. I draw into a 300 by 200 white QImage through a platform::gdi::DeviceContext, calling Zeichnen and, for a TVideo, also FrameZeichnen, since the window draws the frame and not Zeichnen. Then I require the two images to be equal. Comparing pixels is stricter than comparing a hand-picked set of flags. It also doesn't tie the test to the internal order of mirroring. Equal images alone could hide the case where both are blank, so I also count non-white pixels in the "before" image and require more than zero.

The three cases each need some setup. For the built-in picture I set Bildnummer to 17 with HorizontalGespiegelt set, then call BildLaden, so the mirrored picture is what must survive. For the user picture I write a small 9 by 7 gradient BMP into Tempverzeichnis and pack it to the element's Bilddatei with DateiPacken. I then request mirroring both ways, load, mirror with BildSpiegeln(0, 0) and set GespiegeltH/V to match. This is the interesting edge case: the packed file is unmirrored, so the reader has to mirror again from the stored request rather than trust the applied state. I use a gradient, not a flat colour, so a missing flip actually changes pixels. For the video I make a 20-frame, 32 by 24, rate-10 RIFF clip with the aviclips test helper and set Startframe to 4. I open it (asserting success) and move to frame 9, so the current frame has to survive and not just the start.

I need a few more includes: QImage, vector, the device context, bildelemente.h for the element classes, lzrw1.h for DateiPacken, the aviclips helper and testenv for binDir. Making the clip needs the test tool in the bin directory, which I reach through qubtest::binDir(). The lambda for the video captures the clip path. The other setters capture nothing.

I add SCOPED_TRACE with the kind's number so a failure names the kind. After the loop I keep the existing check that the message log stays empty, since a reload that quietly fails to unpack or open would probably post a message there.

Whether Zurueck gives the read-back element a working temp file and player depends on the reader. If the test fails, the cause should be found there and not worked around in the test. The dedicated picture-element tests and the output-window fixture with a packed user picture cover the decoding side. This test pins down only that what was drawn survives the record round trip.